Stopping an aging run in the middle of a drawer cycle does not always bring the drawer home. The plain cycle that opens the motor, drawer, exposure and SPI agings does, but the drawer aging's repeated cycles and the burn-in's cycle, with its optical adjustment, can return with the drawer out or only partly handled. A stopped instrument should never be left with its drawer open. Every drawer cycle should, on a stop, tell the drawer in promptly, well before the cycle's time out would have ended. Genuine open or close faults should still be reported as they are today.

Today there are three copies of the drawer cycle, and they handle a stop differently. `AgingRun::plainDrawerCycle` sends the drawer out and waits. It treats a stop during that wait, or during `pause(5000)`, as ending the cycle, but it always sends `Chamber_In` first. The drawer aging's loop in `DebugAgingProjectThread::Chamer_test` repeats the out/in by hand. If the wait out ends on a stop, it returns straight away without telling the drawer in, and it ignores the result of its `pause(1000)`. The burn-in's `AgingProjectThread::ChamberInOut` goes through `drawerArrived`, which on a stop simply returns false. After the optical adjustment, `if (pause(5000)) return false;` leaves before `Chamber_In` is ever sent. So a stop in the burn-in, or one that lands while the drawer aging's drawer is going out, leaves the drawer out.

The root cause is duplication. Only one copy learned that "a stop ends the cycle at once, but never with the drawer out." Patching each copy separately would keep three versions of the same logic that drift apart. Instead I will fold them into one `AgingRun::drawerCycle(outMs, fault, whileOut)`. The time out becomes a parameter: 5000 for the plain and burn-in cycles, 1000 for the drawer aging's own cycles. An optional out-parameter receives the fault code, so the burn-in can still `Stop()` and emit `ChamberInOutError` with it. An optional hook runs while the drawer is out, and the burn-in uses it for `MiQC::OptmodelAdj`. `plainDrawerCycle` becomes `haltDisc()` followed by `drawerCycle(5000)`. The burn-in's own `drawerArrived` goes away, and `Chamer_test`'s loop calls `drawerCycle(1000)`.

The shared cycle has some edge cases. A stop can come during the wait out, and then the drawer must still be told in. The drawer can already be out at the wait's first look, so the stop is seen before any pause. If `m_run.stop` is already set, the hook should not run. If the hook fails, the cycle returns false as the burn-in did before. If the hook fails because of a stop, though, the drawer must still come in. The optical adjustment probably cannot be interrupted partway, so a stop during it takes effect only once it finishes. A failed move in after a stop must not be logged as a fault, while real failures still log the "Aging" fault line and set the code.

The burn-in drawer-wait test currently expects no close when the wait is ended by a stop. With the fix the drawer is sent home after a stop, so that expectation becomes "closes, or stopped". Callers relying on `drawerArrived` need a look, though the burn-in is probably the only one.

The existing stop test only covers the plain cycle, with two moments, and allows up to 5000 ms. I will widen it to every cycle. That means the four plain kinds, the drawer aging's second move out, and the burn-in run as an `AgingProjectThread` behind an `AgingRun` pointer. There are three moments: while going out, out at the first look, and a fifth into the time out, which for the burn-in falls inside the adjustment.

For timing, I measure "told in" from the later of the stop and the run thread's last write to the FPGA, caught with a bus watcher. That way a stop during the adjustment is judged from when the adjustment ends. The limit tightens to 2500 ms, half the five seconds, with the time scale still applied. A busy machine might let the cycle's own "in" go out before the mid-cycle stop, and then the test skips rather than failing falsely. It still checks that the drawer's last command was the close.